Showing a help text depends on hidden process-wide state. There is one installed memo target and one global "report a file error once" record. That makes it hard to have more than one chart window, and tests must reset globals between runs. Each caller should say which memos to show the text in and where file errors are recorded, so that the once-only reporting belongs to its holder.

Today ShowHelpMessage(n) reads its memos from a static HelpMemoTarget that the chart window sets through SetHelpMemoTarget. A missing or unreadable help file is reported through the global ReportFileErrorOnce. Because of this, the tests have to call ResetFileErrorReports and clear the target in TearDown. Two windows would also share one target and one "already reported" memory. I pass both the target and a FileErrorReports into ShowHelpMessage, and I drop the setter and the static. This fits the wider move away from installed globals: the glyph click handler and the chart reloader become members of ChartWindow, and NatalWheelState gets its own FileErrors. The window can then pass its memos and its wheel state's reports.

The behaviour stays the same. Both memos are cleared, nothing more happens for n <= 0, entries up to 33 go to the help memo and later ones to the signature memo. A target without callbacks still shows nothing. Every caller in the window has to be updated. The tests should check the memo routing and that a missing file produces one message over two calls, given the same FileErrorReports.